When the biorhythm window starts and shows the first person, that person is recorded into the birth register as if the user had queried them. Choosing a name from the list should also act on the name that was picked. Only queries the user actually makes should change the register, so an untouched session leaves the file alone.

Today runQuery always ends by calling recordPerson(name). Because loadStep calls runQuery once the list is loaded, simply opening the window records the first person, and the session counts as having changed something. The register store is gaining a hasChanges check, and it skips the write when the file changed meanwhile and this session changed nothing. With the startup record in place, that check would probably never see an untouched session. So I give runQuery a small Recording enum that defaults to Yes. The user-driven handlers keep calling it without an argument, and loadStep passes No. A plain bool would read worse at the call sites.

onCboNameClicked also changes to take the index and read itemText(index) instead of currentText(). A listed name longer than the line edit's maxLength shows cut short in the field, so currentText() would not find that person in dicBirth. nameToRecord and recordPerson get the matching truncation handling in the source file. Tests should pin down three things: startup does not record, a later query does, and picking an overlong listed name resolves to the full entry.